Importing many e-mails that carry attachments with the same name gets slower and slower: every attachment lands in one shared temporary folder, so each new file is numbered against all earlier ones and a thousand e-mails become quadratic. Each e-mail's attachments should be saved without clashing against other e-mails.

Today saveAttachments puts every attachment of every e-mail straight into foundation::temporaryDirectory(). Whenever a name is already taken, a free numbered variant has to be found. With the same attachment name repeated across many e-mails, that search grows with every import, so the total work is quadratic. Because the clashes come from sharing one folder, I give each e-mail a fresh folder of its own, created with mkdtemp from an "attachments-XXXXXX" pattern under the temporary directory. Names can then clash only within one e-mail. I prefer this to a shared record of taken names: mkdtemp returns a unique, empty folder in one call and needs no state kept across calls. It means including <cstdlib>.

The folder is made only when the list is not empty, so e-mails without attachments create nothing. If the base is empty or mkdtemp fails, I log it through NSLog and leave folder empty. What the rest of the loop then does with an empty folder still needs a look. A test should import several e-mails with the same attachment name and check that each file keeps its plain name in its own folder. It should also check that clashes inside a single e-mail are still told apart.